The ODAV export benchmark reports peak_mb, the process's peak resident memory during a run. That figure does not reflect what the export itself costs. Memory that the data generator freed while moving the target to one period is still held by the process, so it counts toward the run's peak. The benchmark also starts with the allocator set up differently from how the real programs start. Peak memory should measure the export run as the desktop application would see it, and the report should also show how much memory the process already holds when a run starts.

Today the OdavExport benchmark generates its data first. For each size it calls qv::bench::moveToOnePeriod and marks moved[n]. Then, in every iteration, it resets the peak with qv::bench::resetPeakMemory and records the peak afterwards. The generator's freed memory is never returned to the system, so the resident baseline a run starts from includes the generator's leftovers. In main the benchmark also skips the allocator setup that the program start performs, which probably lives in desktop::Application. Together these make peak_mb larger than, and shaped differently from, what a user would see.

I will use the heap helpers in platform/base/heap.h. Right after moveToOnePeriod succeeds I call qv::base::giveBackFreedMemory, so the generator's freed pages go back before any run. In main, right after constructing QApplication, I call qv::base::keepLargeBlocksApart, as the application start does. I keep this in main rather than in the benchmark body because it sets up the process and needs to run before anything allocates heavily. I won't try to subtract a baseline from peak_mb. Releasing freed memory can still leave a residue that can't be returned, so I will report it instead of hiding it. Before each run I read qv::bench::residentMegabytes and keep the maximum across iterations in a new start_mb counter, next to peak_mb, so a reader can see how much of the peak was already held.

On edge cases: if a skip happens before the move, the give-back never runs, which is fine. The maximum over iterations matters because later iterations start with whatever earlier runs left behind. A check should confirm that start_mb is at most peak_mb, and that peak_mb falls compared with the old setup when the generator runs.